The statistics window loads its plot module from a list of folders. Today it takes any library that exports the expected entry point and then calls it with no check that the module was built for this version of the program. A plot module left behind by an earlier install would be called with possibly mismatched types and could crash. The window should accept a plot module only when it implements this program's interface. A stale one should be refused, and its interface id and the words "от другой версии программы" should appear in the reason shown on the tab. If no module is found at all, the tab should say "модуль графиков не найден".

Right now `chartMaker` walks the folders (the test override, the application directory, `SORABI_CHARTS_FOLDER`) with a static `QLibrary`. It resolves `kMakeChartSymbol` by name, `reinterpret_cast`s the result to `charts::MakeChart`, and keeps the first one that resolves. Nothing checks that the function's signature or the `stats::Summary` layout match. A library from an earlier build that still exports `sorabi_make_chart` is accepted and called, and that is probably undefined behaviour. The failure text is just the last `errorString()` translated.

I'm switching the plugin to a Qt plugin: a `QObject` implementing `charts::ChartMaker` with `Q_PLUGIN_METADATA(IID SORABI_CHARTS_IID)`. The interface id carries a version, so Qt's metadata lets me read the IID before anything from the module is called. The loading moves into `charts::loadChartMaker(folders, &failure)` in the charts API so that a test can call it directly. `chartMaker` keeps its once-only static caching and only delegates to it. The result becomes a `const charts::ChartMaker*`, and `makePlot` calls `maker->make(...)` instead of the bare function pointer. The `QLibrary` include and the static library go away from this file. Keeping the library loaded for the rest of the run presumably becomes `QPluginLoader`'s job inside `loadChartMaker`, and I still need to check that it never unloads a plugin it has accepted.

The cases that matter: a stale plugin whose IID differs must be refused without instantiating or calling it, and the reason must name its IID and say "от другой версии программы". If a stale plugin sits in an earlier folder, the search must go on and take a matching one from a later folder. When no folder has the plugin, the message is "модуль графиков не найден". The build needs a second, stale plugin built with an old IID ("Sorabi.Charts.ChartMaker/1") in its own directory, exposed to the tests as `SORABI_STALE_CHARTS_DIR`, and the plugin source needs `charts.moc`. A test should pin down the refusal and its message, the fallback to a good folder, a working `make` call on the maker it finds, and the not-found message.